When the exporter writes a workbook into a folder that other users may also write to, another program can swap the temporary file, or a file it makes, for a link or a file of its own before the final rename. When that happens, the exporter may change the mode of a file that is not its own, or put a link or someone else's file where the workbook should be. The export should only ever put in place the file it wrote itself. If something was swapped, it should write nothing, say so in its status, and leave any file already at the target name unchanged.

Today `putInPlace` works on names only. It calls `fs::permissions` on the temporary path, which follows a link. It then calls `syncPath` on the same path, which reopens it. Finally it calls `fs::rename` on that name. Each of these steps resolves the name again. In a folder anyone may write, another user can remove the temporary between two steps and put a link or a file of their own at that name. The chmod would then land on whatever the link points to, and the rename would put that other object at the target. So none of these checks ties what is renamed to what was written.

To fix this, I'll open the temporary once, with `O_NOFOLLOW`, and do everything but the last check and the rename through that descriptor. If the open fails with `ELOOP`, a link is at the name, and I'll report that in plain terms with "nothing is put in place of" the file. After opening, I `fstat` the descriptor and require a regular file. I then apply the mode with `fchmod`, masked to 07777, and call `fsync` on the descriptor. Just before the rename, I `lstat` the name and compare its device and inode with those of the open file. A mismatch means another program replaced the file, and I say so. The `failed` lambda has to close the descriptor as well as remove the temporary. The success path closes it after the rename and still syncs the parent folder as before.

A file placed beside the target is only half the problem. A run that needs several files is better off writing inside a folder of its own. I'll add an `OwnFolder` that makes one with `mkdtemp` beside the target, with the pid in the name. Another user could still replace that folder after `mkdtemp` returns. So I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and accept it only if `st_uid` is this effective user. I then `fchmod` it to `S_IRWXU` so the umask does not matter. All later work but the folder's removal goes through `/proc/self/fd/<fd>`, so the name is not resolved again before it. The constructor confirms with `stat` that this path reaches the same inode. If it does not, it sets an error saying that /proc is needed, rather than silently falling back to the name.

The destructor empties the folder through the descriptor path, collecting the entries first so that removing them does not disturb the iteration. It removes the folder by name only if the name still points to the inode it holds. A folder someone else put at that name is left alone. Error texts from the filesystem will mention `/proc/self/fd/N`, which means nothing to a user, so `named()` maps that prefix back to the real folder name. It must not rewrite a longer descriptor number that merely starts with the same digits, so a match followed by a digit is skipped.

This probably affects more than this file. The header needs the class with its descriptor, name and error members. The new own-files code and the export process, which drops its own `besideFile` and `putDatabaseInPlace`, probably move onto this folder and `putInPlace`. Those callers still need a look to confirm they check the folder's error before writing and pass messages through `named()`.

A test should run the real exporter under /tmp while another process swaps each file and folder the run creates for a link as soon as it appears. It should also send a request to end the run at the moment the lock file is made. The test should check that nothing outside the folder is written or has its mode changed. It should check that the workbook is either whole or left as it was, that the status says which, and that a cancelled run leaves no lock behind.